Verifying a folder of signatures checks one file after another on a single thread, so large folders are slow. Folder verification should check files in parallel while printing each file's result block in the folder's listing order, with stdout and stderr exactly as before. That includes the messages for unreadable or empty signature files, which today are printed as soon as the read fails.

Today `readFile(path, data, verbose)` prints its own failure line ("File … does not exists", "Can't open file …", "File … is empty") straight to the console when `verbose` is set. That is fine while verification runs sequentially on the main thread. Once the checks move to worker threads, though, a worker must not print, or the lines will land interleaved and out of order. So the reading has to report why it failed instead of saying it. I add an overload that takes a `QString* failure` and fills it. The existing `bool verbose` overload becomes a thin wrapper that prints the failure when asked, so its other callers keep the same behaviour. I keep the message texts exactly as they are, since output must not change. The read-error path after `readAll` still clears `data` first.

The signature check then stores `readFailure` in its result, and the print step emits that line before the "Cannot read file … into memory" error. The new overload assumes `failure` is non-null, which is fine for its only intended callers. A test should pin down ordered blocks across many files, including an empty `.sig` whose "is empty" line appears inside its own block.